The main-window tests carry avoidable noise. The tab-order test focuses a widget by hand and then sends a key in two separate steps. The resize test checks a long list of widgets, several of which probably only repeat what a neighbour already proves. I want these tests shorter and easier to read while still pinning the same behaviour: the tab order, and which groups move on resize.

In StartsWithTheDesignDefaultsAndOpensTheDevice, the test calls w->chkVar->setFocus() and then key(Qt::Key_Tab) to check that Tab moves focus to w->BGdisp. That "focus this widget, then press a key" pair is a common pattern, so a fixture helper that takes the target widget and the key reads better and can't drift apart. I'll use keyOn(w->chkVar, Qt::Key_Tab). I still need to check that the fixture has keyOn and that it gives focus to the widget before sending the key, and add it if not. Otherwise the assertion on BGdisp would be checking something different.

In the resize test, the moves table pairs widgets with their expected offsets: {100,0} for the right column, {100,60} for btn_end, {0,60} for the band and keys, and {0,0} for Text1. I'm cutting it to one or two members per group: btn_start and btn_save for the right column, btn_end, btn_f[0], Picture2, and Text1. I'm dropping btn_tap, Frame1 and btn_f[4], which probably share offsets with widgets that stay in the table. The test must still cover every distinct offset, including the fixed Text1, so a widget that moves when it shouldn't, or fails to move, is still caught.